When an import of tarvelo.cy_engine fails, objects it already handed out (classes, functions, the module) can still be called. Those calls then touch module state that the failed import cleared. They should raise a clear ImportError instead. Error messages that name one of that import's classes should also say it came from a failed import.

Today a failed exec step calls clear_state(), which resets state() to an empty ModuleState. Code run during that import can still hold a class or function it made, though. Later, type_of() would hand back a null cls.type, and new_array() would read globals and the interned names from an empty state. I want one cold, noreturn refusal that raises ImportError with a fixed message. type_of() calls it when the type is null, and a new array_state() calls it when dtype_keyword is unset. That way lookup_np() and new_array() take the checked state rather than calling state() themselves.

For messages, type_name() should flag a class of a failed import. I walk tp_base up the chain. I skip static types and heap types with no module, because a Python subclass makes PyType_GetModule raise, so I clear that error and move on. Once a module's def is our module_definition, the class is stale if that module is not state().module. A test should import the module with a forced failure, keep a class, and check both the ImportError and the tagged name in a type-error message.